When someone saves entries in the code list manager, each name is stored exactly as it was typed, including any leading or trailing blanks. Other tables compare these names trimmed. So a depot saved as " A " matches no operator's depot "A", and depot permissions silently fail. Saved entries should be kept without surrounding blanks.

In tbSaveClick, after postGridEdit, the loop walks every row of QryTable and only makes sure F_type equals m_key, so new rows get filed under the current list. F_name goes into applyBatch as typed. Other tables hold the entry's text and compare it trimmed, so stray blanks break matches such as depot names against operators' permitted depots. I want a single definition of "the name as stored" that lives in CodeListTabs beside listStatement, instead of a trimmed() call inside the form. That way other writers of these names can share it. For now it is QString::trimmed, which removes every kind of whitespace, not only spaces.

I do the normalisation in the same per-row loop. I skip null values, so an empty cell stays NULL and does not turn into an empty string. I also call setValue only when the value actually changes, so rows that were not edited are not marked dirty. An entry made only of blanks becomes an empty string. Probably the drop-down names query filters these out, but that still needs checking. Names that are already stored with blanks are a separate cleanup in the schema upgrade. A test should save " A\t" and read back "A", keep a NULL name as NULL, and leave an untouched row unchanged.